Upright characters in vertical Mongolian text sit off-centre across the column. The clearest case is a CJK ideograph that a fallback font draws. The offset comes from the metrics of the requested font, not the font that draws the glyph. Upright characters should be centred in their place so mixed-script columns look even.

When drawRun turns a run back upright, it shifts across the column by half of thickness minus alphabeticBaseline, which is half the descent of the shaped line. Those line metrics, m_ascent and m_descent, come from the requested font. When a fallback such as a CJK font draws every glyph, the requested font's ascent and descent say nothing about where that glyph's em box lies. So the centring uses the wrong box. I want ShapedRun to report the centre of the em box of the fonts that really draw it. It should walk m_layout.glyphRuns() and take the largest rawFont ascent and descent. The glyph baseline sits m_ascent below the run's top edge, so that is where I measure from.

If no glyph runs come back, the sum is zero or less, and I fall back to the line's own ascent and descent. Only upright runs need the value, so I compute it lazily and cache it in a mutable optional. drawRun then centres this point against half of length(). A test should check that a lone ideograph drawn by a fallback font gets its em-box centre on the column's axis. It should also check that a run shaped entirely in the requested font centres on the line's own em box.